Several source files, including the window-art generator and a few tests, have lines well past the project's column limit: one-line `if` statements carrying three-point polygon tails, a long crown polygon, `Win(...)` registrations with inline lambdas, and long `FitText` and `ButtonFace` calls. A few places are also off the formatter's output the other way, such as misaligned trailing comments and a loop that would fit on one line. The code should match what the project's formatter produces, so that a format check passes and later edits do not pull in unrelated whitespace churn. Nothing about the generated pictures or test behaviour should change.

The art code in this file draws speech-bubble shapes. `Bubble` and `PhraseBubble` build a body path and then, per `dir`, append a three-point tail polygon with a single `if (dir == N) t << ... << ... << ...;` line. `AddWindowArt` draws a crown polygon listed on one line and registers entries with `out.push_back(Win(name, w, h, lambda[, Format::Jpeg]))`. Each of these lines runs past the width the rest of the project keeps to. The content is correct. Only the layout is off, so the aim is to make the source match the formatter's output and leave every token in place.

I want the layout that clang-format would produce with the project's settings, not one I arrange by hand. A hand-wrapped version would drift again on the next format run. For the `if` statements, the body moves to its own indented line without gaining braces, because the formatter does not add braces and the one-statement bodies read fine that way. The crown's `<<` chain breaks after the fifth point, and the continuation lines up under the first `<<`. For `score.gif` and `hero.gif`, the break comes right after `out.push_back(` with the whole `Win(...)` call on the next line. For `pic1.jpg` and `pic2.jpg`, the lambda is not the last argument because `Format::Jpeg` follows it. So the formatter breaks after `Win(` and keeps the arguments together on one line. It looks a little unusual, but it is what the tool does with a lambda in the middle of an argument list, and fighting it would mean suppression comments.

The same pass touches the other art files and tests in the same way. Long `FitText` calls with alignment flags wrap, with `Qt::AlignLeft | Qt::AlignVCenter` on a continuation line aligned to the open parenthesis. `ButtonFace` in `Tab` wraps before the colour ternary. The `close_`/`min_` registrations break after `push_back(`. In the tests, long single-statement `if`/`for` bodies move to the next line, and a long ternary initializer breaks after the `=`. The formatter also works in the other direction. A loop of `EXPECT_EQ` over seat totals that now spans two lines fits within the limit, so it joins into one. Trailing comments that were hand-aligned with extra spaces get re-aligned to the formatter's spacing. The `ChipInfo` string array gets bin-packed two per line with column alignment. I accept that too, since the goal is exact agreement with the tool.

The main risk in a formatting-only pass is that a token changes by accident. I check that no argument, coordinate, string literal or operator changes. The Chinese strings in `ResultBoard`, `Icon` and `ChipInfo` must come through byte for byte, because a mangled literal would change rendered text. The `if` statements without braces need care: each still guards exactly one statement, so the control flow does not change. The join in the test loop keeps the `<< r` message on the same `EXPECT_EQ`.

Apart from running the formatter over the affected files, nothing else needs to change. I do not touch the formatter configuration. The other files with the same overlong patterns probably come from the same run and should be included so the tree is consistent.

Behaviour should be identical, so no new test is needed. The existing suites, the pump and chat end-to-end tests and the hand-results test, should build and pass unchanged. The generated art should come out the same as before. What really pins this down is that a format check over the tree reports no differences after the pass.